When a collect finishes but something was left out, for example when the description document the item page names cannot be read, the message list still shows the usual "图片采集完成…可以进行下载！" summary. Nothing on that line sets it apart from a complete collect, so a user can easily miss the notice that explains what is missing. The summary of a collect that ends with a notice should carry a visible warning sign, with the notice directly beneath it. A clean collect's summary should stay unmarked, and its wording should not change in either case.

In the main form's "mesg" list, a finished collect puts its summary at the top and the next message under it. In the clean case covered by CollectShowsThePreviewTab, that next line is the "消息提示:图片采集中,估算已用时…" timing message. When the description document fails, the summary reads the same way apart from its counts, for instance "描述图数:0". A user reading only the top line would take it as a full success. I want the summary item itself to carry a warning icon whenever the collect produced a notice. The notice is the line that explains the problem, so it stays plain.

I prefer an icon to a change in the summary text. The exact text of that line is asserted in the end-to-end tests and is probably matched elsewhere as well. An icon on the QListWidget item leaves the wording alone and still catches the eye. Adding the icon in the form probably means checking the result's notices, or its description failure, at the point where the summary line is added. That code still needs a look before I change it.

The new end-to-end test should produce a real notice rather than a fake one. I route "/desc/gone.html" on the sample shop's server to a 404. Then I build a current-layout page with currentLayoutPage, using Generation::IceContainer and Marketplace::Tmall, whose description points at that path, and I serve it under "/missing/item.htm". After typing the address and clicking collect, the summary must read "主图数:7,描述图数:0,总图数:7". The second line must start with CollectMessages::descriptionFailed(QString()). I compare only the prefix because the failure detail after it may vary. Item 0 must have a non-null icon and item 1 a null one, which pins the sign to the summary only. The test needs using-declarations for currentLayoutPage, Generation, HttpResponse, ItemPageMarkup and Marketplace from the test support code.

The existing clean-collect test should also check that item 0 has a null icon. That guards against marking every summary, which would make the sign meaningless. Still open are collects that fail outright or are stopped. Those that fail produce different messages rather than a summary with notices, though a stop while the description document is read keeps the item with a notice; I leave them as they are and don't assert anything about them here.